Window tests for the meter forms each carry their own sleeper wrappers that watch or close the window during an operation. The copies drift apart and duplicate logic. We want one shared way for these tests to look on at sleeps, so behaviour is consistent and easier to maintain.

Right now this kestrane form test wraps its RecordingSleeper in a WatchingSleeper from tests/support. The window under test gets that wrapper, and the bus clock comes from the recorder. Other window tests solve the same need differently. The doravel form test uses the same WatchingSleeper. The bus-window test has its own ClosingSleeper that closes the window at the first sleep, and the doravel window test has another one that closes at a chosen sleep count. These are three versions of one idea: run some code around each sleep. I am replacing them with a single busproto::HookedSleeper. It wraps a RecordingSleeper, keeps a sleeps count and offers beforeSleep and afterSleep hooks, each called with the sleep number.

In this file the swap is only a change of member type and include. The recorder still drives the bus clock and the form still receives the wrapper. Because the type changes, any test here that set onSleep on the WatchingSleeper probably needs to move to one of the new hooks. I still need to check that. Once nothing includes WatchingSleeper, it can go. The tests should pin down two things: a close requested from a hook is refused while the operation ends, and no sleep happens after that close.